Rewriting an output file that already exists is slow on file systems that discard freed blocks. Opening a file for writing empties it first, which frees its blocks, and each time that happens the program waits for the device. This cost is paid again for every problem that rewrites its files. I want rewriting an existing file to avoid that wait. The result must be the same as today: after closing, the file holds exactly what was written and nothing left from its older, possibly longer, contents. Writing to a pipe or a device must keep working.

On POSIX, OpenPath opens for writing with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. The O_TRUNC empties an existing file at open time and frees its blocks. On a file system that discards freed blocks, that free waits on the device, and it happens again every time a problem's files are rewritten. My plan is to drop O_TRUNC, write over the old bytes in place, and cut the file to its new length when it closes. Rewriting the same file at a similar size then mostly reuses blocks it already holds, so little is freed.

To do that, OsFile has to remember two things: whether it was opened for writing, and how many bytes it has written. OpenForWriting sets the flag from is_open() and resets the count. WriteAll adds each chunk's actual return value, not the requested size, so partial writes are counted correctly. Close then calls ftruncate with that count, retrying on EINTR, before it closes the descriptor. Close returns false if either the truncate or the close fails, and it clears the flag either way. Pipes and character devices cannot be truncated and report EINVAL; those already hold only what was written, so I treat EINVAL as success. If a write fails partway, the file is still cut to what did get written, so no stale tail follows it. On Windows, OpenPath probably still empties the file on open, so the Windows version of the cut is a no-op that returns true; that open path still needs a look to confirm. The header comment on OpenForWriting must change, since it currently promises the file is emptied on open.

Tests should cover four cases. Write a long file, reopen it and write shorter content, close, and check that the file holds exactly the new bytes. Check that writing longer content over a shorter file also comes out exact. Check that writing to a pipe or to /dev/null still closes with true. Check that opening for reading and then closing never truncates the file.